The Pdf class still offers `openedAsOwner()`, which reports whether the open document was unlocked with its owner password. Nothing needs it any more, so it is dead public API. Remove it, leaving `openedWithPassword()` as the single documented answer on whether a document keeps its encryption.

Right now the header declares `openedAsOwner()` next to `openedWithPassword()`, and one comment covers both. The implementation checks that `m_document` and its `decryptor` exist and that `decryptor->access()` equals `PdfCrypt::Access::Owner`. `openedWithPassword()` is an inline read of `m_openedWithPassword`, which `reset()` clears. I believe no caller still uses `openedAsOwner()`, but I need to grep the whole project for it, tests and bindings included, before I delete it. If something still calls it, that caller needs a replacement check, probably on the decryptor's access level directly.

I'm removing the declaration and the definition together, and I'm rewriting the shared comment so it only describes `openedWithPassword()`. I'm not merging the two into one predicate, because they answer different questions. There's no new behaviour to test. I only need to confirm the build succeeds with no references left, and that the existing tests for password-opened documents still pass.